The map view is hard to drive and cannot point anything out. On a touchpad every small scroll event counts as a full zoom step, so the map jumps wildly. The keyboard does nothing. A plain click on the map, with no map tool active, does nothing either. There is no way to centre the map on a found coordinate and mark it, or to light up a stretch of the route between two stations. The wanted view fixes all of this. It should also show, in the status bar, which element lies under the cursor.

Right now wheelEvent takes angleDelta().y() and only looks at its sign. Any positive value calls ZoomIn once and any negative value calls ZoomOut once, followed by RoundScale(before, p). A mouse notch is 120, but a touchpad sends many small deltas. Each of those currently counts as a whole zoom step, and that is the cause of the jumpy zoom. I'll keep a running remainder, m_WheelRest, and turn only whole multiples of 120 into notches. The leftover stays for the next event, and the event is accepted even when no notch is reached. I'll also skip zooming when there is no route.

For zooming by n notches I want a single entry point that both the wheel and the keyboard can use. I could loop ZoomIn/ZoomOut n times, but that leans on the map manager's own step size and on RoundScale after each step. Instead ZoomByNotches computes a target with WheelScale(now, notches) and applies it through ZoomMapKeeping, keeping the fixed point in place. It only applies it when the target differs, so zooming at the limit is a no-op. Both helpers probably already sit in the view logic, but I should check that their signatures match how I'll call them.

keyPressEvent falls back to QWidget when there is no route or the key isn't ours. Plus and Equal both zoom in, since Equal is the unshifted key on many layouts. Minus zooms out, and Home calls FullExtentCommand. The arrows pan by a quarter of the width or height through Map().Move. The map has to move opposite to the arrow so that the view moves toward it. The widget probably needs a focus policy to receive keys at all, and that still needs a look.

Picking goes in mousePressEvent. m_PressPoint is currently set only after the early return for a missing tool, so I'll set it first. A left click with no tool, or with subkey 0, converts the point with ClientToWorld and calls the onPick callback if one is set and a route is loaded. Using a std::function keeps the view ignorant of what picking means to the window. The status bar gets an optional fourth pane for texts.element; the element field in the mouse-move texts probably has to be added alongside. The new parameter defaults to nullptr, so existing callers keep working.

Marker and highlight are drawn after the map and before m_Overlay.PaintOver, inside a save/restore, so the measurement stays on top. ShowMarker sets the client rect before SetCenter, in case no resize has happened yet. The marker is a ring with a cross. For the highlight I sample the road with GetAngleAndXY at roughly two-pixel spacing, clamping the step count to between 1 and 4000 so a huge route at a tiny scale can't stall painting. Client coordinates get clamped to ±100000 because the painter's fixed-point coordinates can't reach far off-screen points. Samples where GetAngleAndXY fails are skipped. A zero-length stretch, or one with fewer than two points, draws an 8-pixel ring instead of a line, and the from/to order is normalised.

Tests should pin down a few things: several sub-120 wheel deltas add up to exactly one zoom, a notch past the scale limit leaves the scale unchanged, and the arrow keys move the centre the expected way. A click with no tool should report the world point under it, while a click with a tool active should not. Finally, a highlight at a single station should paint a ring.